The trailing comments in this header are spaced by hand, with runs of extra spaces that fit no consistent rule. Other headers in the project differ the same way. I want them to follow one uniform layout so the formatter leaves the headers untouched and later changes to them show only real edits.

In WeekViewPage, the kShownLeft and kParkedLeft constants, the ImgWkView2 pointer and the LblSun and LblMemo arrays all carry trailing comments placed by eye. They use seven, three, two or more spaces. The same irregular padding shows up in the other page headers that hold the regular-plan choices, the countdown page, the skin directory labels and the colour pages. Because no single convention governs it, every touch to these files is likely to reshuffle whitespace.

The plan is to apply a formatter-style rule. A comment that stands alone gets exactly one space before //. Adjacent declarations whose comments line up are aligned to the longest declaration in the group. ImgWkView2 sits alone among plain members, so it gets a single space. This is whitespace only, so the build, names and behaviour stay the same. Nothing needs a test beyond a successful compile and a clean formatter check. Other headers get the same treatment so the whole tree is consistent.